Placing a train's vehicles always works out the head's point on its link before taking the first step back over the leading coupling. When that step stays on the head's link, the step writes the whole point itself and never reads the one just worked out, so that work is wasted on every placement. I want placing to skip the head's point when it would only be overwritten unread. Every cursor field and every vehicle pose must stay bit-for-bit what it is today, because placement runs for each train on each update.

Today PlaceTrainVehicles sets the node cursor's PrevNode, CurNode and Dist from the train. It calls PointBetweenNodes to fill c.FrontPoint from DistanceOnLink, sets AheadNode, and then steps back from c.FrontPoint into c.FrontPoint by the leading coupling. That step goes through NodeCursorBackward into MovePoolCursor<false>. When both cursor nodes are in the pool and the step is smaller than c.Dist, MovePoolCursor only lowers Dist and writes `out` with PointOnLink from the two node positions. It never reads `p`. In that case the head's point is computed and then thrown away.

The point is needed in two cases. One is a step that leaves the link, where the walk copies `p` and moves from it. The other is a train with no vehicles, where no step is taken and the cursor keeps the head's point. So placing should call PointBetweenNodes only when the count is zero or the first step will not stay on the link.

I could test `leading(d) < t.DistanceOnLink` inline in PlaceTrainVehicles. That would copy MovePoolCursor's condition without its pool checks, and the two could drift apart, so that placing skips the point for a step that then actually walks. Instead I'll pull the condition into one predicate, BackStaysOnLink, which takes the cursor and the step and checks both nodes in the pool and `step < c.Dist`. MovePoolCursor will use it for its first case. Its early return for nodes outside the pool then moves after that case. This changes no behaviour, because the predicate already requires both nodes in the pool. A public NodeCursorBackStaysOnLink(step) will ask the same question of the global NodeCursor, and it needs a declaration next to NodeCursorBackward. Since the placing code has already set c.Dist and the nodes, the query sees exactly what the step will see.

The edges are where "stays on link" turns over. When the head stands exactly at the step's end, `step < c.Dist` is false and the walk leaves the link, so the point must be computed. The same holds a hair behind the end. A hair beyond it, the point must be skipped. Reversed trains lead with RearLength, not FrontLength. On the line's first link there is nothing behind, so the walk may fail and the vehicle stays hidden, yet the cursor must still match. A convoy without vehicles must keep the head's point.

The test rebuilds the old sequence by hand: a stale cursor, the plain PointBetweenNodes, a step over the lead, then a step over AxleDistance into a separate rear point, and OrientationFromPoints in the order set by Reversed. It compares that with PrepareTrain plus PlaceTrainVehicles as raw bytes, for the whole cursor and for the vehicle's Placement, plus Shown. An odd vehicle type with FrontLength 6.5 and RearLength 9.25 tells the two directions apart. The cases place the head at the lead plus offsets of 40, 0.5, 1e-4, 0, -1e-4, -0.5 and -3, on the first and on the second link of a three-node rail, both directions. A bare train with no vehicles is added for each direction.

Starting every run from a stale cursor filled with junk values will catch any field that placing no longer writes.